When a repository holds several interfaces with the same port type name, or one with an empty name, the generated WSDL and ASR files are named after the interface name. They collide and overwrite each other, or get a blank base name. Each interface should get its own pair of files, named the same way on every run. That way an unattended import, or a selected generate, produces a complete, predictable set.

Today GenerateWSDL reads the interface by its key with ReadInterface and then builds the file name from face->name through ExportFileName. It writes inside ForInterfaceFile and returns the path. The name is the only input to the file name, so two interfaces called StockQuotePortType end up at one path, and an unnamed one gets just ".wsdl". GenerateASR has the same shape. The fix is to let the caller pass a fileBase that replaces the interface name when it is non-empty, with an empty default so existing callers keep today's naming. Deciding unique bases needs the whole repository, so that belongs in the caller, not in the per-file writer.

I also split the body into WriteWSDL, which takes a TExportInterface already read. A run that makes both a WSDL and an ASR per interface can then read its rows once instead of going through both GenerateWSDL and GenerateASR. WriteWSDL carries no reporter, so its failures are the bare exceptions. GenerateWSDL becomes ReadInterface plus WriteWSDL, still returning empty when there is no interface. The header needs the new parameter and declaration. A test should cover duplicate and empty names across a batch. It should check that each gets distinct .wsdl and .asr files, that unique names stay plain, and that a second run names the files the same.